Incremental restyling in the Markdown editor drifts from a full restyle when a list runs past the restyled stretch. A list item after the stretch can continue a list the stretch leaves open, and a list's looseness depends on the whole list. The stretch needs to be styled together with the context after it, and only its own part written back to the storage, so the result matches a fresh restyle.

Today `copyBack` writes the piece's runs into the storage from index `skip` up to the piece's full length. That lets a caller drop a leading context read before the stretch, but there is no way to drop a trailing one. In `restyleStretch` I want to read past `to`, so that a following list item, or empty lines that make the list loose, are parsed along with the stretch. Doing that would make the current `copyBack` overwrite those trailing lines with attributes computed from a cut-off tail.

I'm adding an `end` parameter that defaults to -1, meaning the whole piece, so existing callers are unaffected. `copyBack` clamps `n` to `min(end, length)` and also clamps each run's end to `n`. Without that second clamp, a run straddling `end` would still leak into the context. I'm choosing a bound inside `copyBack` over trimming the piece first, because trimming would mean copying the attributed string. The tests should replay list edits, such as joining two lists or looseness across empty lines, and compare against a fresh restyle after every step.